The application database setup registers the procedure groups for stock, order saving, basket transfer, substitute orders and others, but not the new order-information procedures. Code that calls those procedures fails because they are never created when the database is prepared.

`UygulamaVeritabani::hazirla()` runs a block that calls one registration function per procedure group: `muadilSiparisProsedurleriniKaydet`, `sepetAktarimProsedurleriniKaydet`, `siparisKayitProsedurleriniKaydet` and probably others above them. Each group has its own header under appdb/prosedurler. The order-information group lives in SiparisBilgiProsedurleri.h, which this file does not include, and `hazirla()` never registers it. Any query that calls those procedures therefore probably fails on a fresh database.

I follow the existing pattern. I include the header alongside the others and call `siparisBilgiProsedurleriniKaydet()` at the end of the same block, right after `siparisKayitProsedurleriniKaydet`. I put it last in case its procedures depend on objects that earlier groups create. I still need to check that the header declares this function with a matching signature. I also need to check that the registration tolerates being run again on a database where the procedures already exist. A test should run `hazirla()` and confirm the order-information procedures exist and can be called.